The editor checks fail on plug-ins they cannot really test, and those failures are false. Some plug-ins draw their editor straight into a display-system window instead of through the host's window layer. The host cannot give them such a window, so their editor checks should be skipped with a clear reason rather than fail. Some plug-ins also report their editor rectangle only once the editor is open. Hosts accept that, but the rectangle check currently fails them. These are verdicts about the harness, not about the plug-in, and they hide real faults.

Today every editor check in this file calls `requireEditor(plugin)`. That helper only asks `announcesEditor` and skips when the plug-in announces no editor. Any plug-in that announces an editor then goes on to open an `EditorSession`, even when its editor cannot draw through the host's window layer. In `rectangleBeforeOpen` the rectangle is read with `editorRectangle` before the editor opens. The check then requires that the rectangle seen after opening has the same four edges.

I want `requireEditor` to take the `CheckContext` as well. Then it can ask `context.library.carriesWindowLayer()` and throw `CheckSkipped` with a message saying the editor needs a display-system window that the host cannot give. This needs the `PluginLibrary` header here. Keeping the skip inside `requireEditor` means all five callers get it by changing only the call. The order matters: the no-editor skip comes first and keeps its message, and the window-layer skip comes second.

For the rectangle I plan to read it before opening with `askEditorRectangle`, which returns an optional, instead of `editorRectangle`. The comparison then holds only when a rectangle was given before opening; an empty result passes. After opening I still use `editorRectangle`, because an open editor must report one. I'm not defining "no rectangle before open" as a failure, since hosts accept it. A short comment above the check will say so. I still need to confirm what `askEditorRectangle` treats as absent, for example a null pointer or a zero result, and that `<optional>` comes in through an included header.

Other files move in the same direction. The locale check asks for texts with room to spare and leaves out the editor steps where needed. The out-of-range parameter check stops checking buffer sizes when the plug-in already overruns them for in-range indexes. Lifecycle gains a load check. Tests should pin down four cases:
- A library without the window layer gives a skip on every editor check, not a failure.
- A plug-in with no editor still gets the original skip message.
- A plug-in that gives no rectangle before opening passes `rectangleBeforeOpen`.
- One that gives a rectangle before opening and a different one after still fails with "the editor rectangle changed when the editor opened".